The profile save and backup code, along with several other files, wraps short statements across lines even though they fit within the project's wider line length. The layout should match the current formatter settings so that the code reads consistently and later changes produce small diffs with no formatting noise.

In this file, SaveTo puts the log call for a failed save on a separate line under its if statement. BackupProfileTo splits the ShowTextMessage call, which picks "MAIN_UPDATE_BACKUP_OK" or "MAIN_UPDATE_BACKUP_NG", across two lines. Both fit on one line at the project's current column limit, so the formatter would join them. The same thing happens elsewhere: a log line in ResyncFromKeyboard, KeyboardHistory::VerifyWrites, ResultText, the KeyboardSession constructor, and an include that is out of alphabetical order. That suggests the formatter was not run after the column limit was raised.

I am reformatting the code rather than changing any logic. Every condition, message text and return value stays the same, including SaveTo returning saved and the check against 1. Hand-editing only a few lines would leave the code inconsistent, so I am applying the formatter across the affected files. There is no new behaviour to test. A build and the existing tests should be enough to show nothing changed.